Calling the parse function on a large workbook holds the Python interpreter lock for the whole decode. Every other Python thread in the process stalls until the parse returns, so a server or a GUI that parses in a worker thread freezes. The parse only needs the input bytes and a few text arguments, so other threads should be able to run while it works. The call should still return the same JSON string or raise the same errors as today. A pending interrupt such as Ctrl-C should still stop the call with an exception.

Today py_parse parses its arguments, reads the limits and then calls reader::parse_xlsx directly, with the lock held from start to end. Everything the decode touches is the data buffer, the request built from the format and sheet texts, and the output ByteBuffer. The bytes object is immutable and held by the caller's arguments, and so are the str objects whose UTF-8 views feed the request. That means the pointers stay valid without the lock, and no Python object is touched inside parse_xlsx.

I want to wrap only the parse_xlsx call in an Unlocked scope and call release() on it, and I leave the status outside the scope. Everything that builds Python objects stays under the lock: raise_error on failure and PyUnicode_FromStringAndSize for the result. The existing bad_alloc catch stays around the whole block. When the scope ends I check interrupted() before anything else and return nullptr if it reports a pending interrupt, so Ctrl-C during a long parse still surfaces. I should confirm that interrupted() sets the exception itself. The writer and output code are moving to the same helper, and the file sink, for example, takes the lock back around its Python write calls, so this keeps one pattern. The local optional_text and bytes_argument helpers leave this file. Those conversions probably now come from a shared header such as the arguments one, and I need to check that py_parse still resolves them.

A test should parse a sizeable workbook in one thread while another Python thread keeps making progress. It should check that the output matches what a single-threaded call returns, and that error paths such as bad bytes or a missing sheet still raise the same exceptions. If it can be done reliably, it should also check that a signal delivered during the parse raises rather than being lost.